The card-game base class tests have grown wordy. Section banners, comments scattered between steps, four separate checks on the parts of one rectangle, and near-identical drag sequences written out twice make each test hard to scan. Several checks repeat what a neighbouring check already forces. I want the file tightened so each test reads as one short story with its rule stated once above it. Every behaviour it pins today should still be pinned: the screen-edge confinement, the drop and fly-back, hit order, the double-click move, the guards, flights, the clock and the score box.

Right now the file is split by banner comments ("Picking up and dragging", "Flights", "Clock and score", "Status line and score box look"). The test names already say what each test is about, so the banners add little. Inside the tests, the explanation is spread across inline comments and `<<` messages, such as "only foundations are considered", "cut to its buffer", "not left drawn: the card vanishes again" and the 50 by 81 hit area. I'd rather state each test's rule once, in a comment directly above the TEST_F, and drop the mid-body comments and the messages that repeat them.

Several checks compare one value per line where a single comparison says the same thing. The cursor clip's four edges and the score box's shown rectangle (620, 750, 0, 50) become one `std::tuple` equality each, which means adding `<tuple>`. Likewise, pickUps, cancels and drops being all zero in the guard test collapse into a single check on their sum. None of these counters can go negative, so a zero sum still means each one is zero.

Some assertions are implied by others. In the edge test, the `left == 747` check after the first move sits right before the move that asserts left is still 747 at one pixel further. In the put-back test, the dragging checks around pick-up and release are covered by the snapshot count and the cancel count. The paused mode's `ASSERT_TRUE(IsPaused())` and the double-click's `drops == 1` are also covered: the foundation contents and the undo count show the move happened. I'd also drop the `FinalScore()` check in the score-box test. That one is a judgement call, because the other checks there are about text and drawing rather than fixing the final score. The guard loop's `if/else if` can become two plain `if`s, since mode takes one value per pass.

The drop test writes out the same press, move and release twice, once with the column accepting and once refusing. I'll run it in a loop over `accepts` true then false and check the combined outcome at the end: one drop, one cancel, the column holding {2,7}, the pile down to 2, one undo snapshot, and exactly "invalid.wav" among the sounds. The trade-off is that I lose the separate "no sound after the accepted drop" check. Still, the final sound list holding only the fly-back's sound rules out a sound from the accepted drop, so that case is still covered.

In the flight test, the reference buffer is built in two stages with a comparison after each. If I draw the stack into the reference first, then do all three flights and compare once, the final screen must still equal the table with every card drawn straight. A trail from any one flight would show up there. What I give up is knowing which flight left it.

What must stay exact: the clip edges (10, 20, 757, 537 from the stated arithmetic), the one-pixel refusal at the edge, the 9 versus 10 pixel put-back, hit-test order, the two snapshots of a double-click, and the empty and long status texts. The helper header and the other test files are being condensed in the same spirit, and the pile and counter names used here keep working as before.